In the answer-checking tests, table rows name the operation as a bare 0 or 1, which is hard to read and ties each row to the position of the operation in its combo box. The error-message checks go through a local helper that fails with a bare false and no detail. The input-method test only counts message boxes, so a box with the wrong text, title or icon would still pass. I want the rows to say plainly which operation they use, message failures to explain themselves, and every shown box checked for its text, title and icon.

Today `typedAnswers_data` and `operationSwitchedAfterQuestion_data` declare their operation columns as `int` and fill them with 0 and 1. The test bodies fetch these as ints and turn them into operations through `operationAt`, or hand them to `t.pick(w.cboCode, switchedTo)`. A reader has to remember that 0 means addition and 1 means subtraction. If the combo box order ever changed, every row would quietly test the other operation, and the row names, which say "7+5" or "9-4", would no longer match what runs.

I'll make those columns `Operation` and fill them with `Operation::Addition` and `Operation::Subtraction` through two short local `constexpr` names, `plus` and `minus`, so the rows stay about as compact as before. The bodies then pass the fetched value straight to `t.ask`, and `operationAt` drops out of this file. Two things need a look before this compiles. `Operation` must be registered as a metatype, since QTest columns and `QFETCH` need that. `t.pick` must accept an `Operation` for `cboCode`, not only an index. Other test files probably convert their columns the same way, so both of these likely live in the shared test support. I would rather rely on them there than keep a local int-to-operation mapping.

For `operandMessages`, the `allAre` lambda checks that the shown messages number exactly `count` and that each one has the expected text, the title "错误提示" and `MessageIcon::Stop`. Wrapped in `QVERIFY`, a failure only says the expression was false. It doesn't say whether the count, the text, the title or the icon was wrong. I'll replace each call with `EXPECT_MESSAGES(t.messages, n, message, title, MessageIcon::Stop)`, a macro from the shared helpers that can report the mismatch. It should check the same things the lambda did: the exact count and every message's text, title and icon. The title becomes one local `QString`, and the counts stay 1, 2, 3, 4 and 4, so the test's meaning doesn't change.

`preeditIsNotChecked` is the weaker spot. It asserts `t.messages.shown.size()` is 1 after committing a full-width "１" with no question asked, and still 1 after a preedit over the placeholder. It never checks that the box said the first operand is not a number. I'll use `EXPECT_MESSAGE` with the same text, title and icon. It probably also pins the single box, and I need to confirm that, because the second check is really about preedit adding no further box. If `EXPECT_MESSAGE` doesn't enforce exactly one message, I have to keep the count check alongside it.

The text "第一位不是数字,请检查" is now needed in four places. I'll put it in a namespace-level `firstNotNumber` constant beside the other helpers, and the operand data rows will use it too. The second-operand text appears only once, so it stays inline.

A run should show no change in outcomes. Every table row should pass as it did before, including the switched-operation rows where addition and subtraction trade places. The message tests should now fail with a readable reason if the text, title, icon or count is wrong. That includes the preedit case, which today would accept any single box.